The shell's command dispatcher has no way to ask the app to start using this computer as the server. The front end needs a "use_this_computer" command that starts the local setup and replies once it has finished, or replies with the error text when it fails.

Today `invoke_handler` matches command names such as the sign-in link and "set_server", and replies to each. Nothing handles "use_this_computer", so the UI can't ask the app to start the local server. The work behind it is probably long-running, because it has to start a child process and switch the server. It belongs on the runtime, not inline in the handler, so I spawn `use_this_computer_task` from the new `services/local.hpp` and give it a completion callback.

That task reports `std::expected<std::nullptr_t, std::string>`, but `call.reply` wants JSON. I wrap the reply so that success sends JSON null and failure forwards the error string. I move `call.reply` into the lambda so the reply outlives the handler, and the handler returns true right away. A test should check that a success sends a null result, that an error passes its text through unchanged, and that the reply is sent exactly once.